Copying the database file, whether to make the working backup before an upgrade or to restore a leftover backup over gw.db, gives the copy the permission bits of the source file. A copy of the database can end up readable by other users even though the rest of the store is meant to stay private to its owner. Also, once the copy is renamed into place, nothing makes that rename durable, so a crash just afterwards can lose it. Callers should be able to choose the mode of the copy, and a finished copy should survive a crash.

Today CopyFileContent opens the source and checks with fstat that it is a non-empty regular file. It writes into a mkostemp work file next to the destination, runs fchmod with the source's st_mode & 0777, copies the bytes, fsyncs, closes and renames over the destination. On any failure it unlinks the work file. The file data is flushed, but the directory entry the rename creates is not. The write loop is a private WriteAll that retries on EINTR. The same loop is probably needed by the other store code that now replaces files whole, such as the ini saving.

I plan to add an optional mode_t parameter. When it is given, fchmod uses it. When it is absent, the source's bits are kept as before, so any caller I don't touch behaves the same. The backup restore in RestoreLeftOverBackup and MakeWorkingBackup in the upgrade path will pass kPrivateFileMode, matching how BuildDatabase now creates gw.db at that mode. I considered having the callers chmod the destination afterwards, but that leaves a moment where the renamed file carries the wrong mode. Setting the mode on the work file before the rename avoids that. I'll also drop the local WriteAll in favour of the shared WriteAllBytes from safe_file.h, so there is one EINTR-aware write loop. After a successful rename I'll call SyncFolder on the destination's parent. On failure the work file is still unlinked and no folder sync happens. The rename has already succeeded at that point, so the sync's result should not turn the copy into a failure.

Tests should check four things. A copy made with an explicit mode gets exactly that mode even when the source is 0644. A copy made without a mode keeps the source's bits. A failed copy leaves no ".XXXXXX" work file behind. An empty or non-regular source is still refused.